The preview and the batch run read the watermark file differently. The preview accepts a file the batch run refuses, and when it fails its message differs from the batch's German message naming the file. Both paths should accept and refuse the same watermark files with the same message, so the preview does not promise output the batch cannot produce.

Today LoadWatermark lives in the batch code next to ProcessPhoto. It calls ReadImage and then checks with EngineReady that the QImage is non-null and is ARGB32 or RGB32. It also refuses an empty copy with a "zu groß für den Arbeitsspeicher" message. PreviewRenderer::render skips all of that. It calls ReadImage, fails only on the read result's own message, and copies the view straight into a WatermarkCache. So a file that decodes into another format, or is too large to copy, gets different treatment in the two paths.

I am moving the loader into the imaging layer as imaging::LoadWatermark, in its own header, and having the preview call it too. Exposing it from the batch header would make preview depend on batch, which is the wrong direction. ProcessPhoto keeps its own decode guard through imaging::ViewableAsEngineImage, which I still need to check matches EngineReady. Every caller, including BatchRunner and the test helpers, needs the new include and the qualified name. A test should pin down that a bad watermark gives the same German error in the preview as in the batch run.